A running resampler's source rate cannot change after creation, so streams whose source clock drifts (capture devices, network audio) cannot be tracked. Callers want to adjust the source rate mid-stream, within a range set when the resampler is made. Output should stay continuous and an already marked end should stay consistent.

The stream class holds the engine, `inputNext_`, the end flag and `endTotal_`. It has no way to retune the engine mid-run, and `next_` cannot be read from outside. The engine is getting a drifting mode with `setSourceRate(t, numerator)`, plus `drift()` and `setDrift()` to save and restore its segments. So the stream needs a wrapper that applies a new rate from its own next output frame. It also needs a public `next()` so the C API can name that frame in its overflow message.

The awkward case is a stream whose end is already marked. The end was fixed in input frames, so the output total has to be recomputed under the new rate with `outputsBeforeSource(inputNext_, total)`. If that count passes 2^64 - 1, I restore the saved `Drift` and return false, so nothing changes. `endTotal_` is written only after both steps succeed. Tests should check three things: a change after end moves the total, a refused change leaves rate and total untouched, and out-of-range numerators are rejected before any state is touched.